Recovering an interrupted sale at start-up refuses large sales that the sale screen could still display. The limit counts every record in SALE.NEW, including VAT and ITEMS lines that never take a grid row. Only sales whose grid rows run past 16-bit numbering should be refused.

Today RebuildSaleFromRecords refuses up front when records.size() exceeds half of the int16 maximum. That count includes every record. Records whose code IsTotalOrInformationCode recognises, such as the ITEMS record that sets sale_item_count, do not go through AddLine and so produce no grid line. The halving looks like a rough allowance for that, but it does not track what actually fills the grid. A sale with many VAT and ITEMS records per item can be refused while its real row count is well within range. What matters is the row number, which the comment says is 16-bit on the sale screen.

I will drop the size check and instead compare grid_row against the int16 maximum right after each AddLine, refusing with the same message. This catches the first row that goes past the limit, whatever mix of records came before it. I still need to confirm how far AddLine advances grid_row and what value it starts from. The OverflowError catch stays as it is.

Tests should pin down two cases. A file over the old record cap but with few enough real rows rebuilds. A file whose rows pass the limit is refused.